The post-processing and sprite code binds textures to bare unit numbers (0, 1, 2, 3, 5, 6, 7). These must match the sampler-to-unit table in the shader library by hand, and nothing checks that they agree. If one side changes, a pass silently samples the wrong texture. Each unit should be named after the sampler it feeds, in one place that both the bind calls and the sampler table use. The post and sprite functions should also be declared in their own headers rather than in the frame header. That way each file includes only what it uses.

Today `gaussianBlur`, `bloomPass`, `compositePass` and `fxaaPass` call `bindTexture` with literal units. The blur reads unit 2 in both its horizontal and vertical steps. The bloom highlight reads 0. The composite binds scene colour, velocity/depth, bloom blur and DOF blur to 0, 1, 2 and 5. FXAA reads the composite from 3. These numbers only mean something through `kSamplerBindings`, which maps "colorMap", "bloomMap", "postEffectRT" and the others to 0..7 with its own literals. `drawObject` uses 7 and `drawSprite` uses 6 the same way. The bug risk is that the mapping lives in two unconnected places.

My plan is to turn `kTextureUnitCount` in the device header into the last member of an unscoped `TextureUnit` enum. Each entry is named for its sampler: `kColorMapUnit`, `kVelocityDepthUnit`, `kBloomMapUnit`, `kPostEffectUnit`, `kBackBufferUnit`, `kDofBokehUnit`, `kSpriteUnit` and `kColorTexUnit`. The sampler table will be written in terms of these names. A `static_assert` will check that the table has exactly `kTextureUnitCount` entries. I am choosing an unscoped enum over `enum class` on purpose. It still converts implicitly to int, so `bindTexture` calls and `kEditUnit = kTextureUnitCount` keep compiling without casts, and `kEditUnit` stays one past the last sampled unit.

The blur reading through `kBloomMapUnit` is intentional. The Gaussian shaders sample bloomMap, whatever the source target is. I'll note that in the enum comment so the name doesn't look like a mistake. Unit 4, backBufferRT, isn't bound anywhere I'm touching, but it still gets a name so the table stays complete.

While I'm here, I'll take the post and sprite declarations out of `frame.h`. They go into `render/post.h` and `render/sprites.h`. `post.cpp` and `sprites.cpp` will include their own header first, which checks that each header stands on its own. `post.h` probably needs the device header and whatever declares `FrameSettings`, and I need to look at that. The frame renderer, which calls these functions, must include both new headers. Any other caller of `compositePass` or `sortSprites` also needs a look. The pass enum and timings are moving to `frame_passes.h`, and the render-error functions to `render_error.h`. So anything that got `renderError` through the device header will need the new include.

In the shader library, the sprite pixel-input check now compares against `pixelShaderNames[kSpriteShader]` instead of a hard-coded entry name, and only for the pixel stage. There is no behaviour change intended anywhere. The `static_assert` guards the table size at compile time. A render test should compare frames with bloom, DOF, blur, FXAA and sprites enabled against the previous output. Any mismatch would mean a unit name is paired with the wrong sampler.